The per-interval helpers of the parametric spline, its reach bounds and its pixel bounding box, fetch the x and y cubics of an interval themselves every time they run. A caller that already holds those cubics pays for fetching them again. Dense curves visit many intervals, so this repeated work adds up. Callers should be able to reuse cubics they already hold.

Right now splParObj::IntervalReach calls GetCubic for xParams and yParams on its own, and IntervalBox(i) works out both the box and the cubics behind it. Each helper builds its own copies of the same cubics, so a caller that needs the reach bound and the box for one interval fetches them twice. I am giving both helpers the cubics as parameters. IntervalLowerBound passes in GetCubic results directly. I am keeping the one-argument IntervalBox(i) as a thin wrapper, so existing callers keep working. The IsInterval check moves into that wrapper, because the new overload expects a valid i and cubics that match it.

In the implementation file I also want a cheap test on the derivative's sign, so that most monotone intervals skip the root-finding step in the box. The move of CubicValue and GetCubic needs a check that their declarations still reach this file. Tests should pin down that both IntervalBox forms return identical boxes, and that an invalid i still yields an empty PixelBox.